When a task stands in a shown conflict between the user's text and the server's copy, editing it through the batch path does not build on the user's side. It writes over the stored entry. Instead, such edits should land on the user's side of the conflict, so that nothing is sent to the server until the user resolves it.

Today `edit_tasks` seeds its scratch map with each target's stored entry. It prepares every patch against that entry and then calls `commit_edit` for each prepared edit. For a task in a conflict that holds a local text, that entry is the server's copy with its entity tag. So the edit is built on the wrong text, and committing it changes the live entry as if the conflict did not exist. The single-task `edit_task` gets the same treatment through the shared helpers, so I want both paths to agree.

I ask `conflict_taking_edits` whether the key's conflict takes edits. That means it has a local text, the remote is not deleted, and it is not awaiting. If so, I seed scratch with the user's side of the conflict instead. Later edits to the same key in one batch then chain on that text through `try_emplace`.

At commit time I ask again and route the edit to `commit_edit_to_users_side`. Asking again is fine because nothing between the two loops changes the conflicts. Conflicts without a local text, or with a deleted remote, keep the old path.

Tests should check three things. A batch edit of a conflicted task updates the conflict's local text, records a "here" version, and leaves the entry and its tag untouched. Two updates to the same key in one batch compose. A task with no conflict still commits as before.